When Synchronize or SynchronizeProcedure is called on the GUI thread, an exception thrown by the method does not reach the caller. It goes to the application's error box instead. A call on the GUI thread should behave like a direct call and let the exception propagate to the caller, and the header comment should say so.

Today both Synchronize and SynchronizeProcedure call the method at once when IsMainThread() is true, but they wrap it in GuardedCall. The exception is swallowed into the error box, so a GUI-thread caller cannot catch or react to a failure it caused itself. Running on the GUI thread is described as being called "at once", so it should act like a plain call. The cross-thread path is different: the poster cannot receive the exception, so GuardedCall stays there and the error box still reports it. I am dropping GuardedCall only on the same-thread branch. I am not adding exception marshalling to the waiting thread, because that would change the posted path's contract.

The header comment needs splitting so it says which path gets which behaviour. A method without an object is still skipped on both paths. A test should throw from a method called on the GUI thread and check that the caller catches it. It should also check that a throwing call posted from a worker thread still goes to the error box and never reaches the worker.